Several declarations in the carving and volume-location code run past the project's line-length limit. LocateVolumeStart's declaration is one of them. The wrapping should match the rest of the code so the formatter check passes and diffs stay readable. Behaviour must not change.

LocateVolumeStart's declaration puts its last three parameters, u64DeviceBytes, u32SectorSize and the DeviceByteRead reader, on one continuation line. That line runs past the column limit the formatter enforces. The same thing happens to StartWindow::Load, CatalogHeaderNodeAt, ConfirmedStartIn, MakeZipEndSearch, the RecognisedSizer alias and others. Some neighbouring files also have include blocks out of order, with ByteView.h and SectorWalk.h listed after the analysers headers. This is purely a formatting gap, probably because those lines went in without a formatter pass.

I will rewrap the declaration so that u32SectorSize ends the second line and DeviceByteRead const& read gets its own line, aligned under the opening parenthesis. The wording, parameter order and types stay exactly as they are. I will let the formatter do the wrapping instead of hand-splitting into one parameter per line, so the result matches what the other files get. Nothing semantic changes and no test needs changing. The existing tests only need to build and pass as before, and the formatter check should come back clean.